Background workers in the preview window, the results search and the thumbnail decode queue send their results back to the UI thread. When an owner is closed or destroyed while its worker is still running, a late result can reach an object that is being torn down. Late results should be dropped cleanly, and normal delivery should keep working.

Today the reader thread in openPreviewWindowForNDIR hands its result back with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The lambda checks generation_, clears busy_, fills the view and emits loaded(). ResultsPage::searchEntered and DecodeQueue::run do the same from their own threads. All three make the worker call into the owning object through `this`, probably while the owner's destructor is joining that thread. So the delivery path depends on the owner's lifetime and is not under our control. I want one small helper, a Mailbox member, that the worker posts a closure to. The helper owns both the hop to the GUI thread and the rule for dropping posts once the owner goes away.

Each of the three headers gets the include and a Mailbox member declared before the std::thread member. That way the thread is destroyed first, and the mailbox outlives any post the worker makes. The generation and flag checks inside the lambdas stay as they are, so stale results are still ignored.

A test should check that a normal load still runs its callback on the GUI thread and emits loaded(). It should also destroy the owner while its worker is mid-job and confirm that no callback runs afterwards.